When another running copy of the program adds, changes or removes history records, the library table follows only in "All Recordings". If a playlist or "Latest Recordings" is on screen, its rows keep the old title and lists. A removed recording stays listed, a recording that now names the playlist does not appear, and one that left the playlist stays. The entry on screen should follow in the same turn as the master rows, before the table reports that rows were joined. Otherwise the user sees stale or missing recordings until they switch entries.

Today OnHistoryChangedElsewhere reads the records for the changed paths and walks only the master rows found through m_rows.mastersAt. A master whose record is gone is forgotten and deleted. Any other master gets setFromRecord, keeps its own isNewAdd, and gets its list names. A record with no master becomes a new row through m_controls.rowOf. Then rowsJoined is emitted. A shown playlist or "Latest Recordings" holds its own copies of the masters, and nothing here touches them. So whatever is on screen outside "All Recordings" goes stale.

The old loop also marked records that already had rows by calling info.reset(). That destroys exactly what the shown entry's copies need, so it has to go. I will collect pointers to the records that need a new master in a separate vector and leave the records map intact. The per-row update (setFromRecord, restore isNewAdd, SetListsBelong) is needed for copies too, so I will pull it into a static helper, followRecord, and use it in both places.

For the shown entry I add a pass after the masters are settled and before rowsJoined. It does nothing if nothing is shown, if "All Recordings" is shown (those rows are the masters themselves), or if there are no records. I index the records by path using string_view keys that point into the map's own keys. That holds because the map is const here and outlives the pass. Then I walk shown->GetAudioDatasList(). An item that is not a QAudioFileChunk, or whose FilePath is not among the changed paths, is kept as it is. Otherwise the copy goes if the record is gone, if no master is left at that path (the masters were already deleted earlier in this turn), or if the entry no longer holds a copy of that master. That last case covers a recording that left the playlist. A copy that stays follows the record and takes isNewAdd from its master, so "Latest Recordings" stays consistent. I note its path so it is not copied a second time.

Removal has to go through m_rows.forgetRows before the entry's list is replaced with the kept items and the dropped copies are deleted. I only rebuild the list when something actually goes. After that, any record with a master that the entry now holds but that has no copy yet (a new recording, or one that now names the playlist) gets shown through m_controls.copyOf and m_rows.showRow. Entries that are not on screen need nothing; they probably build their copies again when next shown. I keep this step to the shown entry so a big library is not walked. This relies on masterOf, holdsCopyOf, showRow and copyOf existing with these meanings, and that still needs checking.

The header needs the new declarations plus includes for convertedInfo, optional, string and unordered_map, and a forward declaration of QAudioFileChunk. The comment on OnHistoryChangedElsewhere should say the shown entry's copies follow in the same turn. Here I need qlibrarychunk.h, string_view and unordered_set.

The test should run each change twice: once with "All Recordings" shown and once with a playlist "Road" shown, where both starting records name "Road". The changes are add, change, remove, and a new case where b's record leaves the playlist. The added record should also name "Road". The names the table shows must be captured inside the rowsJoined handler, not afterwards, so the test pins down that the copies follow in the same turn and are not patched up later.